The entry-panel tests, like the form itself, refer to widgets and handlers by generic designer names: Text1, Text2, Text3, Combo1, Combo2, Combo3, Combo2_Click and so on. You cannot tell what a test is checking without a mapping table in your head. The form's members and handlers are being given names that say what they are: the people box, start and end times, unit, room, name and the "unit picked" action. These tests have to follow so they still build and read clearly. While we're at it, the field tests should get their own suite name, separate from the other entry tests, so failures are easier to place.

The tests in this file drive the booking entry panel through Form1's members. Right now they use opaque names throughout. Text1 is the start time and Text2 is the end time. Combo2 is the duration unit and Combo2_Click is the handler that recomputes after a pick. Combo1 is the people count, Combo3 is the room and Text3 is the name. Every assertion reads like "Text2 should equal 22:00", so the reader has to remember that Text2 is the end box. Even the comment on the TypedCase struct has to spell out "Text1 afterwards" to make sense.

The form is getting meaningful names. The other pieces I'm touching show it: startEdit, endEdit, unitBox, peopleBox, roomBox, nameEdit and unitPicked replace the old ones. In the cancel test and the board code, Command10_Click becomes resetEntry and List1 becomes bookingList. Combo1_Change and the Enter key handler collapse into peopleEdited and peopleEntered. Once those members are renamed, this file no longer compiles, so it has to move with them. This is a mechanical rename. No test should change its inputs or expectations.

I also want a distinct fixture name for these field tests. Today every TEST_F here runs under EntryTest, the same name the cancel tests use. I'll add an empty EntryFieldsTest that derives from EntryTest and move the plain TEST_F cases onto it. That keeps start(), showActive(), form() and focused() available, and the test output says which group failed. The cancel file gets the same treatment with its own CancelTest. The parameterised TypedStart fixture already has its own name, so it keeps it and only its widget references change. I'd rather use thin subclasses than rename EntryTest itself, because other files probably still derive from it.

The expected values must stay exactly as they are, since they pin the behaviour the rename must not disturb. Typing 0930 digit by digit gives 09:30 and an end of 11:00 at unit 1.5. Text of three characters or fewer is not read yet. A start that is empty, the **:** marker or "930" leaves the end at 19:00 after unitPicked. Once the marker is set, typing more keeps it. On focus, the end box rewrites a blocked 2530 to 01:30, and 12ab becomes the marker. Setting 20:00 with unit 2 gives 22:00, and picking index 0 ("0.5") gives 20:30. The name box caps input at five characters.

The Enter-navigation test deserves care. It walks people → start → unit → end → room → name, and it reports failures through objectName(). If the renamed widgets carry their new object names, the messages get clearer. It is probably worth confirming that each widget's objectName was set, or the streamed text will be empty. The people-typing test still expects focus to land on startEdit. That now comes from peopleEdited rather than Combo1_Change, so it also checks that the new handler is wired to the edit signal. Enter-to-advance still moves focus the same way, but it now goes through peopleEntered instead of a key-code comparison against 13. The navigation test is what catches a miswired signal there.

Beyond this file, any remaining test or fixture helper that names Text1, Combo2 or their relatives still needs a look. I only reformat the Step initialiser list, because the longer names push it past the line width. Nothing else in the test logic changes. The test comment in TypedCase gets updated to the new names so it stays truthful.